Scenes cannot be moved through a running session. The server recognises download and upload scene requests but releases them unanswered, and the client has no way to send or fetch a scene. Participants need to push their scene to the server, and to pull the stored one when they join, with a progress bar they can abort. Failures such as a bad link or password, no stored scene, or an oversized scene should reach the caller as errors and never leave the progress bar hanging.

Right now the client header offers join, command pumping and roster access, but nothing for the scene itself. Its private helpers askSceneQuestion and waitForScene suggest the join flow already asks whether the user wants the scene, yet there is no call to actually fetch it. On the server, RequestDownloadScene and RequestUploadScene fall through to the default case and the link is dropped.

I don't want to carry scene bytes over the command stream. A scene can be large, and it would stall command traffic. So each transfer gets its own connection: openTransfer connects with connectServer, sends the request type and returns a koNetStream. It optionally reports the peer's name. It also lifts the receive timeout to 0, because the handshake limit would cut off a download while the server is busy with another peer's handshake, and the link's keep-alive still catches a vanished server. Upload writes the name field, the size and the data in 1 MiB pieces, and it gets no reply. An abort just leaves the stream short, and the server then keeps its previous scene. Download returns false in two cases. The first is the first call after the user declined the scene in join(), where no connection is made. The second is a user abort, where data is sized as announced but only partly filled. A progress guard ends the progress even when an exception is thrown, so callers never see a stuck bar.

Edge cases are a name too long for the wire, checked before connecting, and an announced size above koSessionSceneWire::DefaultMaxSceneBytes. The server and session wrappers need matching entry points. Tests should check three things. A round trip keeps the name and the bytes. An aborted upload leaves the stored scene unchanged. Downloading with no stored scene throws koNetError, and progress is ended on every failure path.